A preview that fits entirely in its frame should look exactly as it would with no scrolled window around it. At present it can still show or reserve a vertical scroll bar, which is distracting. A scroll bar should appear only when the preview is taller than the room it gets.

Right now preview_area creates each preview's scrolled window with a vertical policy of GTK_POLICY_AUTOMATIC and no horizontal scroll bar. Later, MainPreviews::set_expansion sizes the drawing area to back_width * scale by back_height * scale. It caps the scrolled window's height at the smaller of that height and room & ~7. With an automatic policy, GTK decides for itself whether the bar is needed. At the edge, where the height just fits or the rounding is tight, it can still show the bar, so a fitting preview does not look the same as an unwrapped one.

I want the decision made explicitly, where the sizes are known. So preview_area starts with both policies at GTK_POLICY_NEVER. set_expansion computes the shown height once and switches the vertical policy to AUTOMATIC only when shown is less than back_height * scale. When the two are equal, the policy stays NEVER. A test should pin both cases: a scale whose preview fits gets no bar, and a scale that exceeds room & ~7 gets one.